The UI sources don't follow one layout. Short function bodies are packed onto a single line, `if` statements put their body on the same line as the condition, and some expressions run past the column limit the rest of the code keeps to. The effect is that diffs are noisy and the code is hard to scan. We want these sources brought into one consistent formatting style:
- every function body on its own lines,
- every `if` body on its own line,
- long lines wrapped.

Behaviour must not change. It is purely a readability and maintenance cleanup.

Right now the edit control's `text()` and `setText()` are one-line functions. `resizeEvent` and `eventFilter` each put an `if` body on the same line as its condition. The `numberonly` branch aligns the second arm of its ternary far to the right, so the line runs wide. The same patterns recur in the menu loader, the skin archive reader and the parsing helpers. One example is the long stylesheet string literal in `menuStyle`. The cause is that short functions and short `if` statements were allowed to collapse onto one line, and long expressions were never wrapped.

I want this done uniformly, so I am treating it as a formatter pass rather than hand edits. The rules are: no single-line function bodies, no single-line `if` bodies, and wrap at the column limit. Under those rules `parseBool`'s one-liner gets expanded too. The ternary in `setAttribute` breaks so that the `?` and `:` arms sit under the condition. The string literal in `menuStyle` is split into two adjacent literals, which concatenate to the same text. `Notify::is` breaks after `&&`.

The risk in a pass like this is a semantic change. Each `if` that gains a line break still governs exactly one statement, so no braces are needed and the control flow is the same. Trailing comments such as the size-limit note in `readEntry` stay attached to their return. Because the pass touches every file in the UI sources, the change is large but mechanical. The formatting configuration probably needs updating so the style holds from now on. No new test is needed beyond the existing suite building and passing unchanged, because no logic moves.